Applying a contrast proposal in the window, or the fixes from the audit command, changes the layout but cannot be undone. These edits should become a named step in the layout's history, the way set-values already is. Undo should then restore the colours, and the contrast list and status should update.

Right now applyValueChanges copies the model and flags, runs setLayoutValue on each copy, moves the copies back and marks the document modified. The copy keeps a throwing change from leaving a half-applied state. But the history never sees the edit, so an applied proposal is simply permanent. The setValues command avoids this by calling document.history().record itself with its own loop. I want applyValueChanges to take a step name, do its edits inside history().record on the live model and flags, and rely on the history to roll everything back when one value throws. I'll have it return what record returns and return false for an empty change list. setValues can then parse its assignments into ValueChange entries and call applyValueChanges with "Werte setzen". The existing callers pass "Kontrastvorschlag übernehmen" and "Kontrast verbessern".

Undo has to refresh the view, so showHistoryChanges probably needs to call notifyLayoutChanged so the contrast dialog updates. The contrast window test should check that the undo step carries the proposal's name. After ID_EDIT_UNDO, the document should be unmodified, the colour should no longer be the proposal, the tableHeadLink row should be back, and the status should read "Kontrast: 10 Probleme".